BRender::SetGraphics currently takes ownership of the graphics it is given and deletes the previously held ones. A window's off-screen buffer, however, must not be deleted by the render. I want the render never to own the graphics it draws on, so that callers no longer have to delete what DetachGraphics returns.

I also want each lending of graphics to a render to end reliably, even on early returns. Otherwise a render can be left pointing at graphics that are already gone, which is confusing and easy to get wrong.

Right now this test helper passes canvas.CreateGraphics() straight to render->SetGraphics, calls OnDraw, and then deletes whatever DetachGraphics hands back. That works only because SetGraphics owns its argument. At the same time, the window's buffer graphics go in through the same call and must be taken back with DetachGraphics, undeleted. So there are two ownership rules on one setter. I am making the render never own its graphics. The canvas graphics then need an owner, so the helper keeps them in a std::unique_ptr.

The SetGraphics/DetachGraphics pair also needs to be balanced. A small scoped BPrivate::RenderTarget does that: it sets the graphics on construction and detaches them in its destructor. In this helper, the block must end before canvas.Ink() is read, and the target has to be destroyed before the graphics so the render lets go first. Declaring the graphics before the target inside the block handles this. A null from CreateGraphics should fail the expectation and draw nothing. The Paint helper in the other test changes in the same way. A test should pin down that OnDraw's ink is still read back correctly.